Some lines in the partition-scanning code run past the project's column limit. One is the one-line `isExtendedType` body; the other is the long loop condition that walks the extended-partition chain. Wrap them to match the house formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. `isExtendedType` fits its whole body on one line. The `while` condition in `collectExtendedChain` packs the `visited` insert, the `visited.size() <= kMaxVolumes` check and `readSector` onto one overlong line, and leaves `hasBootSignature` on a continuation line. I'm expanding the function into a normal braced body. I'm also re-breaking the loop condition so `readSector` moves down next to `hasBootSignature`. The change follows what the formatter wants; the same pass also wraps a long `static_cast` and realigns a GUID index table elsewhere.

The one thing I must not do is reorder the `&&` operands. Short-circuiting matters here. The `visited.insert` has to run first, so a repeated EBR sector ends the walk before any read. `readSector` has to fill `ebr` before `hasBootSignature` is checked, because `hasBootSignature` inspects `ebr`. So I only move line breaks. A test of the EBR chain walk should behave identically before and after. That includes a self-looping chain and one longer than `kMaxVolumes`.